Enumerating spice figures is slower than it needs to be. For each candidate beat that passes the usefulness filter, checking whether a chord sounds at that time rescans every chord group to find the latest group end. The answer cannot change during one enumeration, because the groups stay the same. Long clips with many beats and many chord groups therefore do work that grows with beats times groups for nothing. I want enumeration to stop repeating that scan, with exactly the same figures produced. The public "does a chord sound at t" query should behave and be called as it is today.

Right now chordSoundsAt takes the group list and a time. It returns true when the list is empty. Otherwise it walks every group to find the largest end, which is the period. If the time is at or past period minus kBeatEpsilon, it wraps the time with fmodFast. It then walks the groups again to look for one that covers t and has nonzero tones. In enumerateSpiceFigures this is called for every useful beat, inside the loop over k up to beats, so the period scan runs again each time with the same input.

I want to move the period scan into its own helper and add a variant that takes a period already computed. Both go in an anonymous namespace. chordSoundsAt becomes a thin wrapper, so other callers keep the same signature and results. I could cache the period inside the groups or change the public signature, but that touches every caller. A file-local helper keeps the change local. The period helper reads groups.front(), so it must never see an empty vector. The wrapper checks emptiness before calling it. In enumerateSpiceFigures I compute the period once before the loop and use 0.0 when the groups are empty. The variant still returns true early for empty groups, so that 0.0 is never used in a wrap. The period > 0.0 guard stays as it is.

A test should check that enumerateSpiceFigures gives the same figures as before. It should cover an empty group list, a single group, and times at or beyond the period, where wrapping applies. It should also cover points near period minus kBeatEpsilon. Separately, chordSoundsAt should keep its current results for those same cases.